Reading a preferences domain today slurps whatever sits at its path. If that path is a device such as /dev/zero or an enormous file, the read never finishes or eats memory. Such files should count as "no preferences", the same as missing or malformed ones.

Right now ReadDomain opens PreferencesFilePath(domain) with an ifstream and pushes its whole rdbuf into a stringstream before parsing. It only bails out when the stream fails to open. So a symlink to /dev/zero streams forever, and a multi-megabyte file is buffered in full and then parsed. Preferences are only a few keys, so I'll check the path first with std::filesystem. It has to be a regular file, which rejects devices and directories, and its file_size must be at most a 1 MiB cap. I'm using the non-throwing error_code overloads and treating any error as an empty object, because throwing from here would be worse than ignoring the file. Stat-ing first is simpler than capping the read loop, and it never starts reading a device at all.

is_regular_file follows symlinks, so a link to a real file still works. The open-failure fallback stays in place. The existing test for missing or invalid files should gain a /dev/zero symlink case and a file over 2 MiB that holds otherwise valid JSON. Both must give a null value for "Debug".